The SIP trunk page accepts a listening port inside the IP-PBX's or the trunk's own media ports, and a base port whose media range covers the IP-PBX's listening port. It also accepts the device's own address as the server or backup server. Each of these should be marked on its row so that a setup that cannot work is caught before it is saved.

The trunk page's `Answers` struct already carries the IP-PBX's media start, local port and transport. It does not carry the IP-PBX's session count, so `check` cannot work out where the IP-PBX's media range ends. It also has nothing about the device's own addresses, so the address and backup rows can only use the plain address checks. I am adding `sip1Sessions` next to `sip1MediaStart`. `check` then builds the IP-PBX's realm from it, and falls back to the trunk's own sessions when the field is empty. I am also adding `own`, a string list handed to `serverAddressError` and `optionalAddressError` so a server address equal to the device's is refused. A list fits better than a single string because the device can have more than one address.

The realm and listener checks should live in the shared listener rules rather than be copied into each page. A clash only counts when both sides are on the same interface: with the network set to LAN_WAN, the same ports must pass. Whatever fills these answers from the page probably still needs to set the two new fields. Tests should pin each row message at the range edges (6400 against 6500, 7990), the reversed case where the base port's range holds the IP-PBX's listening port, the interface exemption, and the own-address error.